The test helper that empties the study tree between tests only clears the patient list. Frames decoded into the shared frame cache, and background prefetch decodes still running, survive into the next test. Clearing the tree should also leave no decoded frames or running decodes behind, so tests stay independent.

Today ClearTree in this test support header takes gPatientsMutex and clears gPatients, and that is all it does. That was enough while each tree image held its own frame buffers, because dropping the tree dropped the frames too. Decoded frames now live in FrameCache::Shared(), and FramePrefetcher::Shared() may be decoding in the background. A later test could then be served a frame keyed by a path from an earlier test, or a late prefetch could store into the cache after it was emptied. So before clearing gPatients I call CancelAll on the prefetcher, then WaitIdle so nothing still in flight can write, and only then Clear the cache.

Production FreeMemory cancels and clears but does not wait. Tests need the stronger guarantee for determinism, so I want WaitIdle here. The other fixture header with its own ClearTree already has the same sequence and the two new includes. It is probably worth checking that a test that loads frames leaves the cache empty once the fixture has torn down.